When a document is saved under a bare name, the file goes out with no extension. This happens when a specific template is used, and also when no template supplies a filter entry. A typed name should get the right extension, as the native format's ".wtp" where that entry stands, so saved files keep their type and the replace-file question is about the real file name.

In DoPromptFileName, when a template is passed in, AppendFilterSuffix gets nullptr for the default-extension slot, so defaultExt stays empty. Only the loop over all templates fills it. When no template contributes an entry, entries stays empty and DocumentFileFilter falls back to the native filter, but defaultExt is still empty. The file dialog probably completes a bare name only when it has a default extension, so in both cases the name is taken as it stands.

I'll pass &defaultExt in the single-template branch too. When entries is empty, I'll set defaultExt to "wtp" so it matches the native entry that then stands. I set it only then, so a template's own extension is never overridden. The curve and export dialogs get the same kind of fix separately. Tests should check that a save under a bare name gets the template's extension, gets ".wtp" with no entries, and that a name with an extension is left alone.